The "menu id being created" and "window caption being opened" globals stay set after a screen opens, so a later screen or an unrelated reader can pick up a stale value. Each value should go to exactly the screen being opened, then be cleared.

Today `OpenPackageForm` writes `iCurCreateMod` on every call, even when the screen already exists. `createScreen` writes `sCurOpenWindowscaption` before sending `MsgGetWinCaption`. Neither is ever reset. The old test even asserted that the globals still held values afterwards, 90006 for the menu id. So leftover state is the normal outcome. I plan to turn both into scoped hand-offs: the opener offers a value that lasts only while it holds the returned guard. The form takes it, which empties it. That beats adding manual resets after each call, which an early return could skip.

The fake child form in the tests has to take the values where a real form would read them. It takes the menu id in its constructor and the caption when it handles `MsgGetWinCaption`. It stores each in a property so the test can check them. Taking is destructive, so each value must be read exactly once. When the screen already exists, nobody takes the offer, and the guard probably clears it at scope end; that still needs a check. The test should pin down that the form received 90001 and "假窗体", and that both globals are empty afterwards.